Decoded readings don't say how their request ended. After asking a PID, callers such as the PID walk and the wideband meter have to query the link's last state to tell "no vehicle" from "garbled line" from "ECU silent". That works only while nothing else has talked to the link in between. The decoders also need the whole program object, when a small part of it would do. A reading's number is the record's sometimes-scaled raw value rather than the number its text shows, so logs and charts have to re-parse the text.

Each reading should instead carry its own outcome and the number it displays. The decoded-value record must keep exactly what it keeps today. The wideband request should hand back both lambda and the sensor current.

Right now the decoders hold a Program reference. Every request goes through link.get_ecu_PID with the service, PID and length as hex text, and gets back a reply string. Whether that reply can be used is then found by asking m_p.link.decodable() afterwards. So the verdict lives on the link, not on the request. Reading has a single value field, filled from the formula's value, and that is what the record keeps. For some PIDs that is a scaled raw number, not what the text shows. That is why mileage calls leadingNumber on the air-flow and speed texts, and why listValue in the walker checks p.link.outcome() after decoders.read to keep garbled lines. It is reading shared state that another request could already have overwritten.

The root problem is that the result of a request and its outcome travel separately. I want the link call to return both together, as an answer with an outcome, the reply text and its own decodable() check. The requests themselves should be numeric bytes in a ToolCommand, so services compare as 0x01 rather than the string "01". I'll gather that in one internal helper that returns the outcome, the reply and, when decodable, bytes A to D. The old fetch then becomes a thin wrapper over it.

Reading gains an outcome, plus answered() for "valid and not the ECU's silence". Its value becomes the number the text shows, and recordValue keeps the formula's number for keep(). That way the record is filled exactly as before, while logs and meters stop parsing text. Whole-number rows then take value from wholeNumber and print it as an integer. Mileage can use airFlow.value and vehicleSpeed.value directly; since value is now the leading number of the text, those are the same numbers it parsed before. I'd rather add this field than change value's meaning for the record, because the record's behaviour has to stay identical.

There are a few edge cases to get right. The frame shift must still apply only to requests that are not service 01. The trouble-code request has to keep asking a length of 8 in both runs rather than 8 plus the frame byte, so the helper needs a way to take the length as given. The wideband lambda inside mileage now goes through the helper directly, but it still has to leave lambda in the record, so the record-keeping part of get_lambda moves into a small function both paths share. get_WBO2_current still sets WBO2_PID to "34" and fills the record, with PID_string taking the lambda text and PID_value taking the current. A new wideband() returns a lambda reading plus the current in mA, and get_WBO2_current becomes a wrapper over it. o2_presence_scan returns false when the reply is not decodable, so get_O2_loc no longer asks the link. unread takes the outcome so that failed readings still carry it.

The header changes to match: it forward-declares PidContext instead of Program, includes ScanToolLink for the Outcome type, and gets the new Reading fields and new declarations. The walker takes a PidContext, checks reading.outcome in listValue, and uses the answer in scanBitmap, with the indicator reached through the link. WidebandMeter moves to LiveParts and probably wants wideband() for its samples. Other callers of o2_presence_scan, get_ecu_PID, Reading.value and link.decodable() still need a look.

Tests should pin down several things. A garbled reply gives an invalid reading with outcome Garbled, and the walker keeps its line. A no-vehicle reading is dropped. For a scaled PID, value matches the text while the record holds the formula's number. Service 02 requests are one byte longer and shifted, while service 01 requests in a freeze-frame run are not. The trouble-code request asks 8 in both modes. wideband() returns lambda and current on success and an invalid reading that still carries its outcome on failure.